When a 4-byte real is typed into the value box, the stored single can end up one unit off. The text is first read as a double, and that double is then rounded again to single precision. Near a single's half-way point the double lands exactly on the tie and then goes to the even neighbour. The stored bits should be the text rounded once, straight to the stored width, so they agree with how explain reads the same text.

Today the header offers TextToDouble, which is correctly rounded to double, and RoundToSingleBits, which rounds a double to the nearest single with ties to even. StoreNumber chains the two for ByteCount 4. A text like "1.0000000596046448" sits just above the half-way point between 1 and the next single. It rounds to the exact half-way double, and the second rounding then picks the even 0x3F800000 instead of 0x3F800001. No later fix on the double can recover this, because the information is already gone. So I add TextToRealBits(text, format), which rounds the text once for any BinaryFormat layout, and keep TextToDouble as its kDoubleFormat case. The 8-byte path also uses it, without the memcpy. RoundToSingleBits goes away.

The header comment has to pin down the grammar. That covers the leading white space and an optional sign. The "d"/"D" exponents are allowed, and a bare exponent letter with no digits is not part of the number. No digit gives +0 even after "-". Values past the range become ±infinity and values below it become zero. The old RoundToSingleBits tests can feed the exact decimal value of each double instead, using "1e999" for infinities. Edit-box tests should cover the case just past the tie, the exact tie going to even, a negative value and the smallest subnormal. The fuzzer's expected single bits should come from explain's ConvertDecimal.